Two gaps in how API clients are served. First, if the user template file is rewritten so that its size and modification time stay the same (for example, one name swapped for another of equal length, with the old time put back), the program keeps answering from its earlier reading. A client can then print a template that is no longer in the store. Such a request should get the "no template" answer and print nothing. Second, once the day's budget of client log lines is used up, a client's print jobs and the printer's replies to them still fill the log, and so does the closing of the preview. Everything a client causes should count against its share. The program's own events must still be logged.

Today the template cache decides a file is unchanged when its size, modification time, inode and device match, and nothing from this program has written it since. A rewrite that keeps the byte length and restores the old mtime passes that check. The request path then trusts the cached name. `openApiPreview` builds a `PrintPreview` straight from the name and starts the job, so whatever the preview reads now is what prints. Separately, a `PrintJob` logs from its pause and notice-wait timers, and the preview's close handler logs `PrinterDialog::dialogClosed`. These run later, from the event loop, outside any marker that says "this is the client's doing". So they land in the log as the program's own lines even after the client budget is spent.

For the stale template I want two guards. The cache comparison also needs the change time. When the recorded times lie too close to the last look for a change to show in them, it also needs the bytes themselves. That is why a seam for the file time step makes sense: on a filesystem with coarse timestamps, a same-second rewrite is invisible otherwise. The second guard covers the window between the request's check and the preview's read. `openApiPreview` should build the preview first. If `currentTemplate().name` is not the name asked for, or the name is empty, it deletes the preview, sets `*code` to `CODE_NO_TEMPLATE` and returns. It must not set `dialogBusy`, show anything or call `jobClosed`. I prefer this to re-checking the store again before opening, because that would leave the same race one step later. Comparing against what the preview actually read closes it.

For the log, the job should remember at `start` whether a client cause was open, and reopen that cause around its timer callbacks. The preview's close handler should open a cause for its whole body. That way the delayed lines, and the printer answers logged through them, are charged to the client's share and dropped once the share is gone.

To test the stale case directly, the test has to call `openApiPreview` through `ApiServer::Host`. `MainWindow` currently inherits `Host` privately, so that inheritance has to become public.

The first test asks once for 档案盒标签 so the cache holds it. It then rewrites the custom template file with 档案盒标记. The two names are the same length in UTF-8, so the size is unchanged. It puts the old mtime back with `utimensat`. A print request must then answer 10003. Calling `openApiPreview` for `LABEL` must also yield 10003, with no preview, `apiDialogBusy()` false, the close callback never run, and nothing received by the printer. The 300 ms wait lets any stray timer show itself.

The second test installs `LogFile::outputMessage` and writes mebibyte lines under `clientText` until it passes `CLIENT_BYTES_PER_DAY`. It checks that the file ends with the "no more are logged today" notice. A client then prints one row four times, each time evicted by the next `welcomed()`, so previews close mid-job. Finally a client prints two rows through to the 11000 status. The day's file must not grow at all. To show the filter is not simply muting everything, disconnecting the printer must still write "连接打印断开连接". The edge I most want covered is the eviction path: the close comes from the connection going, not from a request. Its lines must still count as the client's.